Two declarations in this header run past the column limit the formatter enforces: the `AnteiWindowFactory` alias and `ISoilFigure::DrawBoringLog`. The header should wrap them the way the rest of the codebase does. That keeps the formatting check clean and future diffs small, with no change in behaviour.

The header declares `IAnteiResultWindow`, the `AnteiWindowFactory` alias that makes the stability result window, and the `ISoilFigure` interface. The alias and the `DrawBoringLog` pure virtual are each one long line, longer than the wrap width that the view sources and other headers are apparently being reformatted to. Wide initializer lists and return expressions elsewhere are getting the same treatment, and so is the indentation of `public:` in a sibling interface. I want the file to match that formatting instead of being a one-off that the formatter rewrites later.

The fix is whitespace only. I break the alias after the `=` and indent the `std::function` type on the next line. I wrap `DrawBoringLog` after `int zoom`, aligning `BOOL half` under the first parameter. The signature and the comments stay exactly as they are, so overrides and callers don't change and nothing new needs a test. The checks that matter are that the existing build still compiles and that a format-check pass over the header reports no changes.